The Help Topics window exposes its inner controls to tests through a set of public accessor methods: the contents label and list, the title, heading and margin labels, the description text box and the Close action. These exist only for tests and widen the class's public surface. Tests and the monkey tester should instead be able to find each control by a stable name. The window's behaviour and appearance must stay exactly as they are.

Right now HelpTopicsWindow builds its controls in the constructor and in createControls, and the header offers a block of getters marked "for tests": contentsLabel, contents, titleLabel, headingLabel, margin, description and closeAction. The tests reach the widgets only through these getters. Other windows are probably moving the same way, since the monkey and the help menu test are also switching to findChild lookups by names like cmdStart, txtWord and imgBearL. So I want to give every control here an object name and drop the getters.

I'll name the window frmTopics, the Close action mnuClose, the labels lblContents, lblTitle, lblHeading and lblMargin, the list lstContents, and the text box txtDescription. That follows the prefix style the other windows appear to use. Each name goes right after the control is created, so it is in place before anything can search for it. The control is created as a child of m_client or of the menu bar, and findChild searches recursively, so a lookup from the window still finds it. The names have to be unique within the window, because findChild returns the first match. I'm keeping the member pointers because the window's own code still needs them. Only the public getters go.

Every caller has to switch over. That means the window test's description and scrolledTo helpers and its direct control checks, and the help menu test that reads the list row. A wrong name would make findChild return null and crash the test instead of failing it cleanly. So the existing assertions are enough to pin the names down: the item count and text, the heading text, focus moving between the list and the text box on Tab, and the menu bar's single entry being mnuClose.